The recovery command-line tool defines its own IAppServices implementation. It stubs every hook by hand: message posting, view checks, scan clock, unattended state, and a progress-dialog wait loop. Other headless tools probably need the same do-nothing behaviour and would end up copying it. I want one shared headless services base that tools can derive from. This tool should then only override what it actually needs: printing messages and supplying save settings. Its visible behaviour should stay the same.

Right now ToolServices derives directly from IAppServices and overrides everything itself. That includes the main and view message calls, ViewExists, ScanState, WriteRunInfo, the pause and resume hooks for the scan clock, the unattended hooks, and a progress pair. OpenProgressDlg stores a pointer to the status word, and RunProgressDlg polls it every 2 ms until it reads kStatusStopRequested or kStatusFinished, then returns whether it finished. The class also owns scanState_, initialised to kStatusFinished, and the status_ pointer. None of this is specific to the tool. It is simply what "no windows, no user" means.

The shared header now has HeadlessAppServices, which provides exactly these defaults. Its progress dialog waits for the job to end, and its pointer is guarded by a mutex. So ToolServices can derive from it and keep only ShowMessageDlg, which prints through printLines, and RunSaveParamDlg, which hands back settings_. I could keep a thin local copy of the wait loop, but then the tool and the base would drift apart. The point is to have one implementation.

The catch is scanState_. The base makes it protected but initialises it to kStatusStopRequested, and the tool relied on kStatusFinished. So the constructor sets scanState_ to kStatusFinished before calling setAppServices(this). The destructor still clears the installation. I also need to check that the base's out-of-line OpenProgressDlg and RunProgressDlg keep the old contract, returning true only when the job reaches kStatusFinished. The tool's <thread> and <chrono> includes are probably no longer needed. A test should install the tool's services, run a job through the progress dialog, and check that both the finished and stop-requested outcomes are reported correctly. It should also check that ScanState() starts at kStatusFinished.